When customers or family members are imported from a CSV file, rows without a reading (KANA) arrive with an empty reading. This also happens when a line ends before the reading's column. The rest of the program can derive a reading from a name, so imported rows end up worse off than rows typed in by hand, and users have to fill readings in one by one.

An empty reading should be filled from the name, cut to the column's byte size. A reading the file gives should be kept as it is. With no reading source installed, the reading stays empty.

Today `Importer::run` converts each CSV field by its target field's type and appends the record. For KOKYAKU and KAZOKU, an empty KANA cell is stored empty. A line that stops short of the KANA column leaves that column out of the record entirely. Readings come from a shared service that modules reach through `readings::source()`, which can be null. The importer never consults it, so imports are the one way a customer can appear without a reading.

I plan to find the NAME and KANA columns from the table's field list by case-insensitive name, and record KANA's byte size. That way any table with both columns qualifies, and I don't need a hardcoded list of targets. `readingFor` does the decision in one place. It returns the file's reading unchanged when there is no source, when the columns aren't both present, when the file's reading is non-blank, or when the name is blank. Otherwise it asks the source for the name's reading within the byte limit.

The wizard's preview has to show the same result, greyed, so the rule must be a free function the preview can call. That is better than logic buried inside the import loop. The preview also needs a `readingColumns` overload that takes the database and table name. It calls this on the target table and catches `AppError`, so a table the database lacks still fails only at the import.

The edge cases are in the record. I pad it with nulls up to the KANA index when filling is on, so short lines still get a reading. I fill only when the NAME index lies within the file's column count; otherwise there is no name to read. A test should pin down several behaviours:
- a trailing empty KANA is filled from the name;
- a given KANA is kept;
- a line without the KANA column is filled;
- KAZOKU's reading is cut at its 16 bytes;
- with no source installed, KANA stays null.